When a statement fails to prepare, the data layer hands back one process-wide fallback query object that every control shares and that outlives the database setup. The fallback should instead belong to the failing control, so failures stay isolated and clean up with the control.

Today `prepared` inserts into `m_statements` through a reference, builds the query in that slot, and on a failed `prepare` records the error in `status`, removes the entry and returns a function-local static `QSqlQuery`. That static is shared by every `DataControl` and lives until program exit, probably past the point where the database connections and drivers are gone. A caller that binds values on the returned object also leaves state behind for the next caller. There is also a dead copy, `failed`, taken just before the removal.

My fix keeps one never-run `m_unprepared` per control and returns that. I also build the query in a local and assign it to the slot only on success. Because the fallback is now held by value in the class, the header has to include `QSqlQuery` rather than forward-declare it. Caching and the success path stay unchanged. Tests should check that a bad statement sets a failure status and leaves nothing cached, so a later call tries to prepare it again. They should also check that two controls get different fallback objects.